Tests that need a real scratch directory each make their own with mkdtemp under a hard-coded /tmp, and then clean it up by hand at the end of the test body. When an ASSERT fails partway through, the cleanup never runs and the directory is left behind. I want temporary directories that are always removed, created and cleaned up the same way across all the test suites.

Right now the server registration test builds "/tmp/corvalith-server-XXXXXX", calls mkdtemp, and writes registry.reg inside it. Only the last two statements of the test body clean up, with std::remove on the file and rmdir on the directory. Any ASSERT that fails earlier returns out of the test, so those lines are skipped and the directory stays on disk. Even when cleanup does run, rmdir only works if the test left exactly that one file behind. The same pattern is copied into the event log, file system, registry file and end-to-end fixtures, and each one cleans up a little differently: some remove a single file, one shells out to rm -rf, one calls remove_all.

I'm going to use a shared RAII helper, testing::TempDirectory. It takes a name prefix, exposes path() and File(name), and removes the whole tree when it is destroyed. That is better than fixing each SetUp/TearDown pair separately, because a scope-bound object gets destroyed on every exit path. In this test I can then drop the manual remove and rmdir. I should check that the helper removes recursively, since some tests create nested paths or fifos inside the directory. A test should confirm that the directory is gone after the object goes out of scope, including when there are subdirectories.